Error messages raised into Python get cut off at the first NUL byte. Reports that echo user input, such as a bad circuit string, can contain embedded NULs, and today the exception text silently stops at the first one. The full message should reach Python intact. Separately, several extension types each repeat the same heap-type creation boilerplate, and that should be consolidated into one shared path.

Right now `raise` hands `message.c_str()` to `PyErr_SetString`, and `raise_chained` formats it with `"s"` in `PyObject_CallFunction`. Both read it as a NUL-terminated C string, so anything after an embedded NUL is lost. The fix is to pass the length explicitly. In `raise` I build the unicode object with `PyUnicode_FromStringAndSize` and call `PyErr_SetObject`. In `raise_chained` I switch to the `"s#"` format with a `Py_ssize_t` size. I'll add a comment in `raise` so nobody turns it back into a C string. One edge case: if the message bytes are not valid UTF-8, decoding fails. `PyErr_SetObject` then receives null, so it still needs a check of what exception actually comes out in that case. A test should raise an error whose input contains a NUL and assert that the full text, including what follows the NUL, is in the Python exception's message.

While I'm here, the element, circuit and fit-result modules each fill in a `PyType_Spec`, call `PyType_FromSpec` or `PyType_FromSpecWithBases`, and throw `ErrorAlreadySet` on null. The element module even has its own `make_type` helper. I'll add one `create_type(name, basicsize, flags, slots, base = nullptr)` here, declare it in the shared header, and point all three modules at it. Packing the one-element bases tuple inside the helper lets callers pass a `PyTypeObject*`. A null base goes to `PyType_FromSpecWithBases` as a null tuple, which derives from object, the same as `PyType_FromSpec` does.